The read-back check that compares a written firmware block against the instrument's answer, and the code-version word split, are tied to the transfer code and its global image state. Neither can be tested or reused alone. Both should be callable independently, behaving exactly as today.

Today FirstMismatch walks indices below run.blockSize. It returns the first index at or past storedCount, since bytes the answer lacks always disagree. It skips every index where (i + 1) % 4 is 0, and otherwise compares stored[i] with CurrentImage.blockCopy[i]. The written side is implicitly the global block copy, so a test would have to fill that global first. CodeVersion is only declared in the header, and its body sits beside the image-file code. Any test of it drags that code in.

I am declaring a free function that takes both blocks as std::span<const uint8_t>. Each pointer then travels with its length and nothing global is read. The call site builds the written span from blockCopy with run.blockSize and keeps its storedCount arithmetic. The definition still needs a home in some source file. CodeVersion becomes inline in the header with the same shifts and masks, and its out-of-line body goes. The header needs <span>. Tests should pin these points. Equal blocks give -1. A difference at index 3 or 7 is ignored, but one at index 2 is reported. A short answer reports its length as the index. Extra stored bytes are ignored. For CodeVersion, 0x3FF splits into 7 and 127, and bits above the tenth are dropped.